The vectorised math kernels for sin, cos, tan, exp, ln, hypot and atan2 do not reliably keep a failed lane failed. A NaN input can come back as an ordinary number; exp of NaN, for example, returns 0. Row programs also treat any result beyond the float range as a failure, but these kernels return infinity there. Catalog functions evaluated over runs therefore disagree with the tree. NaN inputs should always give NaN, and row programs need a variant of the unary run in which an out-of-range result also gives NaN.

Today `Unary` widens each float lane to double, applies the kernel and narrows the result back with `DemoteTo`. `Binary` does the same with two inputs. Neither looks at whether an input lane already holds NaN, so the result is whatever the Highway kernel makes of NaN. For the exponential that is 0: `Gt(NaN, kExpLimit)` is false, so the lane reaches `hn::Exp`, which turns NaN into 0. A lane that failed upstream can therefore come out as a plausible value. The row-program design depends on NaN marking exactly the lanes where the tree would fail, so this breaks it.

There is also a second mismatch. The arithmetic run kernels already pass results through `Checked`, which turns anything non-finite into NaN, because a result beyond the float range counts as a fault there. The math kernels keep such results as infinity. exp of a value above about 88 fits in double but narrows to inf, and `kExpLimit` gives HUGE_VAL outright. A row program using these kernels would see inf where the tree reports an overflow. I can't simply make `MathRun` reject infinities, though, because its existing callers probably rely on getting inf. So I keep the current entry point and add a checked one alongside it, sharing code through a `kChecked` template parameter.

For NaN propagation, the simplest fix is to select the input itself wherever it is NaN, after the kernel has run. This fixes every function at once, and none of the lambdas change. In `Binary`, any lane where either input is NaN gets NaN. That is stricter than IEEE hypot, where hypot(inf, NaN) is inf, but "a failed lane stays failed" is the rule here. Narrowing and the optional finiteness test sit in one helper, `Rounded<kChecked>`. In checked mode it replaces a non-finite single-precision result with NaN, so both double overflow and overflow from narrowing are caught. I leave `Binary` unchecked, because only the unary catalog functions need the checked form for now.

`Trigonometric` rewrites lanes with |x| above `kTrigLimit` in a scalar second pass, and that pass overwrites whatever `Unary` checked. So the scalar branch needs its own test: in checked mode, a non-finite `out[j]` becomes NaN. A NaN input never enters that branch, since `fabs(NaN) > limit` is false, so the NaN select in `Unary` still decides it. An infinite input does enter the branch, and std::sin(inf) is NaN, which stays NaN. Tan near an odd multiple of pi/2 can exceed the float range, and checked mode must make that NaN too.

Besides this file, the header needs a `CheckedMathRun` declaration next to `MathRun`. Here I need `HWY_EXPORT(CheckedUnaryImpl)` and a dispatching wrapper, with `UnaryImpl` and `CheckedUnaryImpl` as thin instantiations of `UnaryOf<false>` and `UnaryOf<true>`. Whoever builds the call instructions in the row program still needs a look, to switch run-form catalog calls over to the checked entry point. `MathOf` should probably also be checked for agreement with the NaN behaviour.

Tests should pin down the following. exp(NaN), sin(NaN) and ln(NaN) give NaN through both entry points, and hypot(NaN, 1) and atan2(1, NaN) give NaN through `MathRun`. exp(100) gives inf through `MathRun` and NaN through `CheckedMathRun`. A large-argument sin that takes the scalar path is also covered by the checked test. ln(0) and negative inputs stay NaN. For ordinary inputs, the checked and unchecked runs must agree bit for bit, since the row program promises equality with the tree.